Several places need to find an element by name the way the engine does. Today each does it its own way: one walks the layout once per name, another walks the standalone host's own element list. These can disagree with the engine, for example when a walk fails part way. I want one shared name lookup that behaves like the engine's and costs a single walk, used by every caller.

Today the placement code has a private TargetIndex. It walks the page layout once with gf::WalkElementNames in WalkedOrIndexed mode and keeps the first element seen for each name. If the walk throws a ComError, it keeps the names it had reached and saves the exception, then rethrows it for any other name. That copy is the faithful one. The map book's Outlines fills its own map through WalkTargets over the host's state.elements. The standalone CheckTargets caller uses FindTarget over that same list. The other CheckTargets caller walks the layout again for every name it checks. Outlines and FindTarget skip the real layout, and neither of them carries the partial-failure rule.

I'll move TargetIndex into the anchor selection header as ElementNames, keeping its documented order and failure rule, and add <exception>. Then I'll point all callers at it and drop WalkTargets and FindTarget. The CheckTargets lambdas can capture one instance so each runs only one walk. Tests should pin down three things: the first match wins when a group member shares a name with a later top-level element; a name seen before a failing walk is still found; and a name not yet reached rethrows the saved error.